The daemon probably cannot start when its state directory does not exist yet: the ownership and permission check runs before anything has created the directory. A first start should go through, and the directory should still be checked before the control socket, the records' key or other private state is kept there.

Today main normalizes the state directory and at once calls platform::ensure_private_dir on it, before daemon::load_or_create_worker_id. My reading is that the worker id loader is what creates the directory on a fresh install, so the check probably meets a missing path and fails. I still need to confirm in both functions which of them creates the directory. Creating it inside the check would mean changing a platform helper other callers may rely on. Moving the check to right after the worker id is loaded or created keeps it ahead of everything private kept there, which the new comment names: the control socket and the records' key.

Since the state directory now also holds the owner's pause file, I need to check that restore_owner_pause runs after this check. Tests should pin down three cases: a start with a missing state directory succeeds and leaves it private, an existing directory that fails the check still stops startup before the socket is created, and a kept worker id is reused.